When a program change is announced to the host and, while the host takes that value in, the parameter is changed from another thread, the older program value can win. Today this is handled only for host edits. A restored state (setStateInformation) landing in that window is lost once the host sets the announced value back, so the plugin ends up playing and reporting the program's value instead of the restored one. Any change that crosses an announcement, whether a host edit or a restored state, should be played and told to the host after the announced value.

Right now setValue stores the value and, unless this thread is inside an announcement, records it in lastHostEdit_ and bumps hostEdits_. announce() sets announcingOnThisThread, tells the current value and then checks hostEdits_. If the counter moved, it plays the latest host edit again and tells it, up to maxRetellings extra times. unitChangedValue, which carries changes coming from the unit's side, only updates lastNormalised_ and never touches that counter. A restored state probably reaches the parameter that way, so announce() never sees it. When the host then sets the told program value back, that value wins.

The cause is that the crossing check counts host edits only, when it should count every change to the value. I want one place that records "the value changed to X" and advances a counter, skipped while the current thread is announcing. Both setValue, using what store() returns, and unitChangedValue will call it. announce() then compares that single counter and replays newest_. I'm keeping the announcingOnThisThread guard in that shared place. The host's set-back of the told value, and the unit echo from store() inside the retell loop (probably arriving through unitChangedValue on the same thread), must not count as fresh changes, or announce() would chase its own writes until the cap. Adding a second counter just for unit changes would also work. But announce() would then have to decide which of two newest values is newer, and a single counter avoids that question.

Ordering stays as before: newest_ is written relaxed before a release fetch_add, and announce() reads the counter with acquire before loading newest_. Changes that never stop crossing are still bounded by maxRetellings, and the next announcement tells the newest. The comments on the guard and the cap should speak of changes and tellings rather than host edits only.

The test should run the crossing scenario as two cases: the host's own edit from another thread, and a setStateInformation with a saved state from another thread. Each case starts from a value the program moves away from. Each should check that the listener hears the program value first and the newer value last, and that the parameter ends up playing the newer value.